The benchmark's peak-memory figure cannot be trusted. It takes the largest resident set of each run as the kernel reports it for a process this benchmark starts. That figure can also count memory the benchmark itself holds, such as the loaded scene file and the inflated pack. Subtracting the run that stops at once does not reliably cancel this out. As a result, memory work on the renderer and codec cannot be judged from the bytes-per-pixel number. The figure should reflect only what the run itself holds resident, less the program-and-libraries baseline. Timings should stay as they are.

Today `runProcess` spawns the tool with posix_spawn, waits on it with wait4, and returns a `runResult_t` holding the wall time and `ru_maxrss`. The timing loop does double duty. Over `kRounds` rounds it keeps the largest `maxResidentKiB` of the real runs, then takes the largest of three runs of the `stop` arguments (expected status 1). The memory score is the difference, times 1024, divided by `pixelBytes(scene)`. The trouble is where `ru_maxrss` comes from. For a process started from this one, the kernel's figure would count this one's memory too. By the time the runs start, the benchmark has read the scene and built `pack` with `inflateSplash`, so its own footprint is large and changes from scene to scene. That is enough to distort, or swamp, what the renderer actually uses.

I won't try to correct for the parent's footprint arithmetically, because the subtraction against `stop` already shows that doesn't hold up. Instead I'll start the measured runs through a small helper whose path the build supplies as `PEAK_RESIDENT`. It is tiny, so whatever it passes on is negligible. It runs the command, writes the child's peak in KiB to a file, and ends with the command's status. A new `peakResidentKiB` puts the helper and a `peak-resident.txt` path in the scene directory in front of the arguments. It calls `runProcess` with the same expected status, reads the number back, and removes the file. `runProcess` then only needs the time, so it returns a double and uses waitpid. `runResult_t` goes away.

Keeping memory runs apart from timing runs also keeps the helper's start-up cost out of the timings, which stay interleaved with `deflateSeconds` as before. After the timing rounds I take three memory rounds, alternating the real run and the stop run. In each round I keep the maximum of each. The helper has to pass the child's exit status through unchanged, since the stop run must still end with 1. If the figure file can't be read, `kib` stays 0, so the score would come out wrong rather than fail. Whether the helper should fail loudly when it can't write the figure probably still needs a look. The build has to produce the helper and define `PEAK_RESIDENT` for this target. I also need to check that the file's name doesn't collide with anything the tool writes there.

A good check is that the stop run's figure becomes small and steady across scenes, no longer tracking the scene's size. The real run minus stop should then move with the renderer's own memory, for example with the lazier palette lookup and the uninitialised deflate bound. Timings should show no systematic shift.